Commands that pick an entry by name only find it when the name is typed byte for byte. A different case or a missing accent finds nothing. When a name is ambiguous, the listed indexes are not the ones list shows. A confirmation answered "Yes" or " y " counts as no. The book's encoding is simply assumed unless --encoding or $ADDRBOOK_ENCODING names one. A wrong guess, or a wrong setting, can store text in an encoding the book does not use. Line breaks inside a field also disturb tables. All of this should behave the way people expect.

Today `FindByName` converts the argument into the book's encoding with `BookText`. If the conversion fails, the lookup stops there. Otherwise it compares `e.name` against `DisplayName` of the converted text, byte for byte. So "emile" never finds "Émile". If several entries match, it prints them with `e.index`, which is their position in a listing that includes groups. The message only points at "list --groups", even when no match is a group and the user would naturally use the numbers plain list shows. `Confirmed` strips a single trailing '\r' and accepts four exact spellings. A padded or mixed-case answer is therefore a no.

For name lookup, I want it to match the way find already matches text: case and accents folded, but the whole name. So I build the wanted name as UTF-8 through `ArgumentText` and `DisplayName`, and compare with a `TextMatcher` that is not a substring matcher. This also means a name that cannot be converted into the book's encoding no longer fails up front. It can still match a folded name. Folding can make several names collide that used to be distinct, such as "Muller" and "Müller". So I also keep the byte-exact conversion when `FromUtf8` succeeds, and when more than one entry matches I prefer the exact ones. An ambiguous name then lists the entries renumbered. Each match's index counts the entries before it, and groups are counted only when some match is a group. The message names the matching form: plain, or with --groups.

Confirmation trims spaces, tabs and '\r' on both ends and lowercases ASCII by hand. I avoid `tolower` so the locale cannot change the outcome. "yess" and "ye" must still be no. In `Render`, table output sets `markLineBreaks` so a newline inside a comment shows as a mark instead of breaking the row. Other listing formats keep their own behaviour.

The encoding part needs new `Settings` fields: whether the encoding was given, and a reason the book disagrees. The new lookup reads all entries, joins names, addresses and comments, and asks `FoundEncoding`. When no encoding was given, it adopts what it finds. When one was given, it only records a conflict, and only in two cases: UTF-8 was given but the text is not valid UTF-8, or another encoding was given but the text is UTF-8. The given setting still wins for reading. Stored arguments then go through a wrapper around `BookText`, which refuses only non-ASCII arguments while a conflict is recorded. ASCII means the same bytes in each encoding involved here, so refusing it would block harmless edits. An unreadable book returns false. I expect `book.Entries` to have reported that already, but that needs a check.

Callers are the larger follow-up. Every command that stores text probably has to call the encoding lookup before converting anything, and has to switch from `BookText` to the new wrapper. I still need to go through add, edit, import and the rest. The header comments for `FindByName`, `Confirmed` and the two new functions must describe the new behaviour. The import code's group members now come through `Expand` with the encoding, which fits this.

Tests should pin the following:
- Answers like " Yes\r", "YES" and "y\t" are yes; "yess" and "" are no.
- A folded name finds its single entry, and an exact spelling wins over its folded twins.
- An ambiguous name reports plain indexes when no match is a group, and --groups indexes when one is.
- A UTF-8 book is detected when no encoding is given.
- A UTF-8 book with cp1252 given accepts an ASCII argument but refuses a non-ASCII one.
- A table renders an embedded newline as a mark.

An empty book is an edge case I need to look at: what `FoundEncoding` returns for empty text decides its encoding.